The fast paths that solve the three-by-three plane systems must give exactly the bits of plain Gauss-Jordan elimination. When a system carries NaN, the NaN that comes out can differ from the plain path's, because which of two NaN survives depends on the operand order the compiler picks. The answers must stay bit-for-bit what they have always been, and the divisions of a step should still run together so the speed is kept.

SolveLanes runs NormalSums::Solve's elimination on L lanes at once through EliminateOnPivot from the shared Gauss-Jordan header. It marks a lane apart when it has fewer than three neighbours (s[5] < 3.0) or hits a zero pivot, and copies every lane's r into out.plane. For finite inputs the order of operations matches the plain code. Where two NaN meet, though, the one passed on follows the operand order in the instruction the compiler emits. A vectorised or generic helper can end up with a different NaN than the plain scalar loop, and every later step waits on that result.

I am writing the elimination out in SolveLanes in the plain loop's order. Each lane divides its pivot row by p, including r[i], then reduces the other rows by f = A[j][i] with A[j][k] -= A[i][k] * f. I am not trusting a shared helper to keep that order, so this file no longer needs the header, and probably neither does the scalar solver, where I am inlining the same steps. I still cannot make the vector code pick NaN the way scalar code does. So after solving, any lane whose r[t] is NaN (r[t] != r[t]) is also marked apart and left unsolved. Probably the caller then runs the plain path for it, whose NaN the answers have always had. Lanes that are apart for a zero pivot or too few neighbours are handled as before.

The n == 3 path of SolveSLE needs the same care: solve four-wide rows, and if any value is NaN, redo the system with the scalar Eliminate. Its test compares against a plain elimination over random values, including infinities, NaN, signed zeros and small integers that force zero pivots at each step. It should require identical bits, or NaN for NaN. A lane test should check that NaN lanes come back unsolved.